Round-tripping a message that holds uuencoded text can change the tree. Take a plain body where a "begin" line is declined because another "begin" follows before a full block. After the inner block is converted and the message is written, the outer "begin" now frames a complete block, and re-reading converts it into a second attachment. Writing and reading again should give back the same tree.

`uue_restructure` turns the converted uuencoded blocks into parts and leaves the rest of the text as the body. It already handles one way a rewrite can read differently: it changes the boundary suffix until no body line starts with "--" plus the boundary. The body text itself is not checked. In the test case, "begin 644 a" is declined while the real block "begin 644 b.txt" … "end" sits inside it. Once that block is lifted out, what is left is "begin 644 a" followed directly by the trailing "end", and the next read probably takes that as an empty block and converts it.

To detect this, I read the leftover body into lines with `line_reader`. For each line that starts with "begin", I run `uue_conversion` against a throwaway entity, so the check uses exactly the same rules as the reader. Changing the text to break the block would alter the content. Instead, if a block would convert, I mark the body quoted-printable. Quoted-printable text is never searched for blocks, so the body keeps its bytes and is not converted again. The round-trip test should check that the declined-then-completed input still reads as two parts after writing.